Three forms each carry their own copy of the "variable price" lookup: finding a label's article in codean, then its price row in listi01. Each copy treats a null or zero article slightly differently, and the code is duplicated. I want one shared lookup used by all three forms, and each form's current behaviour must stay the same.

Today PricedCodeArticle sets codean's DatabaseName and RecordSource, refreshes it and reads codare. It returns nullopt when there is no row or when codare is null. The caller in sco02 then runs its own listi01 query. The two morvi forms repeat the same two-step lookup with a LIKE pattern instead. morvi08b maps a null codare to 0 and stops on 0. morvi05 lets 0 through to listi01. sco02 stops on null but would still query article 0. Now that the shared LookUpVariablePrice owns the refresh, the null handling and the listi01 step, the only per-form piece left in this file is which codean rows to select. So PricedCodeArticle shrinks to PricedCodeRows, which just builds the db::Query. For a scale-ticket code it selects the 12-character kScaleArticlePrefix; otherwise it selects the first kInStorePrefix characters.

The header comment and its declaration change to match. sco02 passes PricedCodeRows(code) with null_is_article_zero false and looks_up_article_zero true, which keeps its current behaviour. Its Priced::Shown becomes Found, because it compares against the shared outcome. Tests should pin down the exact query text and parameter for a "2" code and a "99" code. The option flags should then reproduce each form's null and zero handling.